When a single raw picture stream is converted at a constant output frame rate, and its first picture comes some time after 0 (for example after a start point that lands inside the picture before it), the output begins with copies of that first picture from time 0. The ffmpeg command does not do this. The output should begin at the first picture's own time, without those padding copies.

In do_video_out, the branch that does not take the median of the last frame counts computes delta0 as sync_ipts minus ost->sync_opts, and delta as delta0 plus the duration. When the method resolves to 1 (constant frame rate), a large positive delta0 on the very first frame makes nb_frames cover the whole gap from sync_opts. As a result, the first picture is duplicated from 0 up to its own time. For a lone picture stream this is wrong: nothing else has to line up with 0, and ffmpeg starts the output at that picture. Another change makes untimed raw pictures count from the file start plus ts_offset, so this case becomes common.

The fix applies only when all of these hold: the method is 1, the input file has exactly one stream, InputTSOffset() is 0, ost->frame_number is 0, and delta0 is at least 0.5. In that case I move ost->sync_opts to llrint(sync_ipts), reset delta0 to 0, and set delta to the duration, so exactly one frame goes out. This means delta can no longer be const. The check runs after the method is chosen, so method 2 and passthrough are left alone. Multi-stream files keep their padding because audio alignment needs it. A test should convert a single image stream with a start point inside a picture at a fixed rate, and check that the first output frame lands at the picture's time with no duplicates before it.